Several things go wrong when the output set-up runs. The report of each output prints the temporary file it is written to, not the name the user gave. Bitstream filters on a stream whose muxer picks a new time base when it writes its header (Matroska uses milliseconds) still expect the old time base, so their timestamps are wrong. Encoding subtitles to a text format fails because the encoder needs a script header that the decoder only creates once it is opened. And a pass-one statistics log should reach its name only when the pass finishes.

Today `DumpOutput` hands `oc->url` to `av_dump_format`. Outputs are now written to a temporary and only take their real name once they are complete, so the report shows the temporary. I need to print `OutputFileName` instead, converted with `FileNameToUTF8`. In join mode all blocks go into one file, so slot 0's name is the one to show there, and `ASlot` in every other case. The context passed to the dump stays `OutputContext(ASlot)`.

`OpenBitstreamFilters` runs right after each encoder opens. For each filter it copies `st->codecpar` and `st->time_base` into the filter, then writes the filter's output back onto the stream. That chains correctly, but it fixes `time_base_in` before the header is written. Matroska rewrites the stream time base to 1/1000 during the header, so packets arrive in a time base the filters were never set up for. I could patch `time_base_in` on the existing contexts, but `av_bsf_init` has already run by then, so that is not sound. I would rather rebuild the chain. I'll split the construction into a function that builds a chain from names, input parameters and a time base. Each link takes the previous link's `par_out` and `time_base_out`, so it no longer depends on mutating the stream along the way. `OpenBitstreamFilters` then copies the last link's output onto the stream as before. After the loop that probably writes the headers (it precedes the `allRtp` handling), a second pass rebuilds each stream's chain with its current `st->time_base`. The input parameters come from the first context's `par_in`, which still holds what the chain was first built from. The stream's `codecpar` has by then been overwritten with the last filter's output and would be wrong to reuse.

On edge cases: an empty chain returns early in both places, so streams without filters are untouched. In join mode the encoders of later blocks are never opened, so their filter lists are never built and the reopen pass skips them. Replacing the vector releases the old contexts through `TBSFContextPtr`.

The subtitle problem is an ordering one. Encoders open first and decoders after, but a text subtitle encoder wants the `subtitle_header` the decoder makes in `avcodec_open2`. I'll move the decoder loop ahead of the encoder loop unchanged, with the same lookup, the same `Raise` messages, the `FDecoderList` registration and the frame rate report. The encoder set-up then needs a look to make sure it copies the decoder's header onto the encoder context when it exists. A decoder failure will now be raised before any encoder opens, and the cleanup lists should cope with that.

In `transcode_cleanup`, `logfile.reset()` becomes `logfile.Close(FOutputsComplete)`, so a pass-one log is moved into place only when the outputs completed. I still need to check where `FOutputsComplete` is set and what the log wrapper's `Close` does with an incomplete log.

Tests should pin each of these down. A pcm_s16le stream through `pcm_rechunk` into `.mkv` should end with a stream time base of 1/1000 and a filter `time_base_in` equal to it. The mapping report test should record the output position at `AfterSetup` to show the header was written, and then find the folder empty, because a set-up alone never completes the output. The two-pass test should see a log open for video and none for audio, and no `stats-0.log` afterwards. The subtitle ordering deserves a case with a text subtitle encoder if a fixture allows it.